The benchmarks each hand-code the same turn handling and peer-protocol bytes: copying a canned 513-byte turn into a peer's turn, writing a sequence number and hand-over time into it, and the turn message's type byte, header size and default peer port. Any drift between copies would make raw-UDP baselines send datagrams that differ from a real peer's, or make a capture check pass or fail for the wrong reason. I want one shared definition of these that all benchmarks use, giving a raw datagram the same size and shape as a peer's turn message.

Today the shared turns header only builds the three 513-byte turns (dark, a typical show, noise). Each benchmark then does the rest itself. scale_bench has its own FillShow that calls SetSize and memcpy, and its own Stamp that writes the sequence number big-endian at slots 1 to 4 and the CLOCK_MONOTONIC time at slots 5 to 12. Its PakTurnSize encodes a turn and adds a literal 3 for the header. The peer benchmark calls SetSize(513) and memcpy directly, checks a captured datagram with wire[0] != 12, and opens and connects on a literal 51209.

Each of these facts lives in more than one place, and nothing ties them together. The raw-UDP baselines only mean something if their datagrams match what a peer really sends, and a receiver can only time a turn and spot gaps if sender and receiver agree on where the stamp sits. I want a single owner for each of these.

I'll put it all in this header. There is a helper that loads a CDmxTurn from a Turn, taking the size from the source instead of a hard-coded 513. There are big-endian put and get helpers. There is a small stamp type with a 12-byte size, Put and Get, and a slot constant of 1, which keeps scale_bench's current layout of sequence at 1 and time at 5. The protocol constants are the turn message type 12, a 3-byte header (type, salt, link) and port 51209. A builder returns the full turn message for a CDmxTurn: type byte first, payload encoded by CKelmarNet::EncodeData after the header, and the buffer resized to header plus encoded length. A raw datagram carries its stamp where the compressed turn would start, right after the header.

The proper home for the protocol facts is a wire module that owns types, sizes and builders. Reaching into the peer implementation from benchmarks, or inventing a wire module now, is more than this needs. So I'll fence the constants and builder in a clearly marked block that says it is to be replaced, which makes the debt easy to find later.

A few details need care. The builder leaves the salt and link bytes at zero, with the header in clear. A real peer scrambles everything except the type byte, but the size is the same, so the baselines still match on length and shape, and the comment should say so. Get must refuse a buffer that ends before at plus 12 bytes, since a truncated datagram must not produce a garbage sequence number. The size passed to EncodeData narrows to uint16, which is fine for 513-byte turns. This header now needs cstdint and cstring and must include CDmxTurn.h.

Then scale_bench drops FillShow, uses the stamp type inside its Stamp (which still writes the fade slots), and replaces PakTurnSize with a function returning the whole message from the builder, so the epoll baseline sends those exact bytes. The peer benchmark uses the fill helper, the type constant and the port constant. A test should check that a stamp round-trips through Put and Get at slot 1, and that Get returns false for a buffer one byte short. It should also check that the builder's output starts with the type byte and has the length the old 3-plus-EncodeData sum gave. Finally, the first byte of a message captured from a real peer should equal the type constant.